The random-update tests for the order/tree never build a tree with more pages than the order keeps cached. As a result, walks and changes that must read dropped pages back are never exercised. A shape large enough to force pages out of the cache is wanted, so that bugs on that path get caught.

The OrderUpdates parameterized test runs RandomInsertsChangesAndRemovesKeepTheTreeSound over a handful of RandomCase shapes: {8,40,0}, {8,3,500}, {80,60,200}, {256,30,50} and {5,300,2000}. These are probably all small enough that every page stays cached. That means reloading a dropped page during a walk or a change is never tested, and a stale or mis-restored page would go unnoticed. I'd rather add one more instantiation than write a separate test. The existing test already checks that the tree stays sound after random inserts, changes and removes, so reusing it covers the reload path with the same invariants.

I'm adding RandomCase{256, 4000, 5000}. I'm reading its fields as analogous to the existing cases; 4000 and 5000 are far above anything used now, which should push the page count past the cache size. I still need to confirm the actual cache limit so the case really exceeds it. I'll add a short comment explaining why this case exists. name_of must produce a distinct test name for it.